When the desktop tells the clipboard's sequence number, the program still reads its own freshly written list back on the next poll. An address with two ranges even gets expanded a second time, so its list ends up different from what the user copied. Texts that come to nothing should also be read only once until the clipboard changes. These include a range whose list would not fit its buffer and a Unicode text with an unpaired surrogate. The result should be the same on desktops that do not tell the number. Unicode copies should be covered too.

The polling test now expects two things when the number is told. An address costs one extra open, because the list the program wrote is read back and found to hold no range. An address with two ranges costs three extra opens and one more tick. That is because the first list is read back, its lines still hold a range, and it is replaced by a second list that is itself read back. The final text therefore has the outer range expanded: 10, 11 and 12, each with img01. That is not one expansion of what the user copied. It is the program feeding on its own output, and it wastes opens on a clipboard the program itself just set.

I want the number to cover the program's own writes too. Once it has put a list on the clipboard, that list counts as seen, so the expected extra opens for both address cases drop to zero and the tick counts become REST_TICKS. The two-range list should now be exactly one expansion of the copied text. Going by that list's lines, the expansion is the img01-03 range, and the 10-12 range stays as written in each line. Without the number every poll still reads, and it must find that list unchanged and leave it alone. So each case's expected text is the same whether told or not. I need to check that the program's untold path really treats its own list that way, and does not only work because the told path skips the read.

Texts that the program reads and can do nothing with need the same promise. There are two such cases. One is a range whose 912-byte lines, together with the final volume line, would pass the list buffer. The other is a Unicode text with an unpaired surrogate. Each should cost one open per copy and stay on the clipboard. Copying another text afterwards costs one open, and copying the same text again is read once more, so the remembered number must follow the clipboard and not the content. A Unicode address whose characters are beyond the code page is the contrast case. It is read and a list is written, which makes two opens, and the copy is replaced. I am also adding "another program's text" as the plain baseline.

The seeded random use should exercise this as well. It will draw Unicode copies from UNICODE_TEXTS alongside the canned texts, which now include the too-long range. When the number is told, it should flag the first time a text that comes to nothing is opened more than once before the next copy-like event. Only the copy-like picks, 70 through 83, and the start of a new run may move that marker. The marker clears when a run ends and a new one starts, so a fresh program's first open is not blamed on the old copy. It reports at most once so the failure stays readable.

Around this, the shared session has to take whether the desktop tells the number. The long run picks that per run, and the fuzzer reads it from its first byte alongside the code page. Both gain Unicode copy events, and the long run adds long Unicode addresses whose UTF-8 may pass the read limit. The Unicode table records what each text becomes in code pages 932 and 1252, or that it has no form there.

The tests should pin down these behaviours. The told and untold cases must end on the same text and mode with no dialog shown. Each text that comes to nothing is read exactly once per change, the same text copied again is read again, and the Unicode address is read, written and replaced.